Dialog tests cannot currently catch delegate rows that are too short to show their label: a row shorter than the style's padding leaves its text with no height, so it draws nothing. The harness should let a test check whether a control's text has room to be drawn and where an item sits in the window. Dialog creation also needs to find components by name, not through a hard-coded "qrc:/qml/<name>.qml" path.

The harness builds a dialog from a URL made of "qrc:/qml/", the name and ".qml". That breaks as soon as components no longer sit at exactly that path. The shell probably already resolves a name to its component URL through qmlComponentUrl in QmlStart.h, so create should call that instead of building its own string. The header comment needs to say the component is found by name under "qrc:/qml/".

The visible bug is a delegate row whose height is below the style's padding. The control exists and has text, but its contentItem is squeezed to zero height, so a test that finds it by name still passes. I want textHasRoom(name) to take the control's contentItem and require a positive implicitHeight and a height at least that large. A missing control or missing contentItem returns false. A sceneRect helper mapping an item's own bounds to the scene lets tests compare positions and overlap, and returns an empty rect for null. A test should open a dialog with such rows and assert textHasRoom for each row's label.